Editing an XML tree cannot be made all-or-nothing when memory is short. There is no way to take an independent copy of a node and its subtree, and exchanging two subtrees may itself need memory, so the last step of an edit can still fail halfway. Callers want to prepare an edit on a copy, then put it in place in a final step that cannot run out of memory.

Today `TreeNode::swapTree` checks both nodes are valid and that neither is an ancestor of the other. It then calls `ensureChildrenArray` on both before exchanging tag, content, attributes and children. That call can allocate, so even a swap meant as the commit step may return false. There is also no deep copy at this level. To prepare work I need `copySubtree`: a new tree with the node's tags, contents, CDATA flags and attributes. It returns null on exhaustion, and its implementation must clean up a partial copy. I also want a public `makeChildrenArray` that wraps the private `ensureChildrenArray`, so a caller can allocate a child list up front, where failure is still harmless.

I considered making `swapTree` never create lists at all. But existing `SwapTree` callers may rely on both nodes having lists afterwards, probably, so I keep that as the default `kCreated` and add `kAsTheyAre`, which exchanges the lists as they stand, null included. Tests should cover these cases:
- `kAsTheyAre` succeeds when one or both lists are null and leaves the null where it moved.
- The ancestor check still refuses.
- The default behaves as before.
- The copy carries CDATA flags and attributes and is independent of the source.